The benchmark, the fuzzer and the tests each rebuild the phase table and copy a phase's scale factors into a resample job by hand. These copies can drift from what the frame transform really does. Every caller should get a phase's job from one shared path.

Today `bench_job` builds a `ScalePhase` table with `build_phase_table(10, 1, rows)`. It takes `x_factor` and `y_factor` from the requested row and fills every field of `resample_job` itself. The fuzzer and the module test repeat the same steps, as does the test helper `row_of`, which also redoes the cycle length, cycle position and `find_phase` lookup. I want one helper, `phase_job`, that takes buffers, size, pitch, reference point and a phase, and returns the job. Beside it goes `frame_phase`, which maps beat tracks and a frame to a phase. `bench_job` then shrinks to a single call, its parameter becomes `phase`, and it no longer needs the phase table header directly. I still need to check where `phase_job` gets declared so the bench file picks it up.

The fuzzer and module test switch to the same two helpers. A test should pin down that `phase_job` carries the table's factors for each nonzero phase and passes w, h, pitch and the reference point through unchanged, negative values included. `frame_phase` should return -1 for frames before the start, so callers skip those frames with `phase <= 0`.